Several places still open a file for reading with their own hand-written CreateFileW call, each repeating the same access and share flags. The verified-cache reader is one of them. Opening a file to read should go through one shared helper, so the flags and error reporting stay consistent everywhere.

Today read_verified_cache(path) calls CreateFileW itself. It asks for GENERIC_READ, shares read, write and delete, and uses OPEN_EXISTING. It wraps the handle in a UniqueHandle and returns last_os_error() when the handle is invalid. The digest code already had an identical private open_for_reading in an anonymous namespace. That helper is now moving into the file services unit as a public function returning IoResult<UniqueHandle>, and restore_copy there uses it as well.

Here I include windows/file_services.hpp and call open_for_reading(path). On failure I return std::move(file).error(), so the error still comes from GetLastError captured right after CreateFileW, as before. I build HandleSource from file->get(). The handle lives in the result for the whole read, so it still closes after read_verified_cache(source) returns. A test should check that a missing path still yields the same OS error and that an existing cache still parses.